Our window views treat a form's bounds as the client area, but the program's forms mean the window's outer edge, frame and title bar included. So a window lands offset by its frame from where the form puts it, and the placement we save is the client rectangle. The next run then places that as the outer edge, so the window creeps and shrinks by the frame each time. I want a window placed and saved by its outer edge, a restored placement to come back exactly where it was left, and a form's built size to stay its client size.

Today FormView::applyPlacement compares geometry() with the form's bounds and calls setGeometry when they differ. reportPlacement reads geometry() back when the user moves or resizes the window. Both sides work in client coordinates, so the form never learns about the frame. Under a window manager, the title bar sits above and left of where the form says. What we save is smaller than what a restored window will be given as its outer size.

I plan to make the view learn the frame. Whenever it is shown and in its normal state, it compares frameGeometry() with geometry() and posts the margins to the form through the ordinary post path. It then places the window again once the form has taken them. The move goes by the frame's corner. The resize sets the outer size less the known frame. Reports read frameGeometry(). A frame change is treated as nothing the user did and is not reported as a move. The form model owns the built-size rule. A form still at its built size grows by the frame, so the built width and height stay the client area. A size set explicitly, such as one restored from a saved placement, is kept as the outer edge. I'm choosing this over shifting coordinates only inside the view, because the form must keep answering with outer bounds and reckon mouse positions from inside the frame.

The frame report raises pendingReports_ and only the posted work lowers it again. refresh applies a new form revision only while that counter is zero. So a post function that throws work away would probably freeze the view. The stay-on-top test passes a no-op poster and now has to run the work at once. The first test collects posted work to check what input gets posted. After show and refresh it must first run and clear the frame report, so the later checks see only input. The old pattern of processEvents and then posted.clear() would now drop that report and leave the counter stuck. The placement test therefore runs the posted work instead of discarding it.

Some edge cases need care. A minimised or maximised window has no meaningful normal frame, so the frame is not followed then. A hidden window reports no placement at all. The first move after showing must happen even when pos() already matches, because until the window has been moved explicitly its position is the platform's choice. A resize computed before the frame is known is corrected on the next pass. I clamp the client size at 1.

The offscreen platform frames a window with 2 pixels on every side, and the test can rely on that. After show and the frame round trip, the built 400×300 form should have a client geometry of 400×300 at 12,12, bounds of 10,10,404,304, and a frame of 2 on each side. A user move to 70,80,520,420 in client terms must not be pulled back, and must save as 68,78,524,424. A program placement of 5,6,300,200 must become the frameGeometry, with the client area inset by the frame.

The most important check is the round trip. A new form is given the saved bounds and shown with a poster that runs work immediately. Its frameGeometry should be exactly the saved rectangle and its client area 70,80,520,420. Its bounds should read back as what was saved, with no creep. The test gets a new name to match: a window is placed and saved by its outer edge.